Audio playback currently goes through SDL2, and the player reports a position that does not account for sound still held by the card or the desktop's audio server, so lights can run ahead of what is actually heard. Output should go through the system's sound stack (ALSA straight to the card, or through PulseAudio where it runs), with the position reflecting the sound reaching the speaker. A device that disappears mid-song should leave the rest playing silently. The tests need to keep covering real-device playback, including stopping at once and playing a file to its last frame.

The test file exercises the SDL-based player. The silent-mode test builds a player with `.silent = true` and an injected clock and checks that the position follows that clock across two files of different lengths. The device test sets `SDL_AUDIODRIVER` to "dummy" and builds a default player. It opens a ten-second 44.1 kHz mono WAV, skips outside CI if the player turned out silent, and then checks that Stop takes effect at once and that a file plays to its last frame.

The player is moving to PortAudio, so this test has to follow. The includes change from the sdl folder to platform/audio, and `SdlAudioPlayer` becomes `PortAudioPlayer`. The Options struct keeps `silent` and `now` under the same names, so the silent test only needs the type renamed. Its expectations stay the same, because silent mode never touches a device.

The device test is the difficult part. PortAudio has no equivalent of SDL's dummy driver. A dummy driver would also prove little now, because the new player takes its position from `outputBufferDacTime` in the callback. It also treats a callback that stops arriving as a device that has gone away. The sink therefore has to consume audio in real time the way a card does. A PulseAudio server with a null sink gives exactly that. I start a private server inside the test's temp directory, so the test cannot touch the user's own session or a shared CI daemon.

I wrap that server in a small RAII class. The constructor saves `XDG_RUNTIME_DIR` and `PULSE_SINK`, with "unset" represented as a nullopt. It points `XDG_RUNTIME_DIR` at the test folder, which has to be owner-only because pulseaudio refuses a runtime dir with looser permissions. It sets `PULSE_SINK` to the sink name. It then runs `pulseaudio --start -n --exit-idle-time=-1`, loading the native unix protocol and a `module-null-sink` named to match. The `-n` flag keeps the default configuration from loading real cards. The exit-idle flag stops the server from quitting between steps. `--start` returns only once the server accepts connections, so nothing else has to wait. Started() records whether that command returned 0.

The destructor runs `pulseaudio --kill` only if the start succeeded, and then restores both variables exactly as they were, unsetting any that were unset before. The player has to be built after the server, since PortAudio probes devices in Pa_Initialize. The player is declared after the server, so it is destroyed first and closes its stream before the server goes away. On a machine without pulseaudio the test skips outside CI. Inside CI that becomes a failure.

The check for a silent player also changes. It used to skip, and now it is `ASSERT_FALSE(player.IsSilent())`, with SilentReason as the message. Once the sink is known to be up, silent playback would mean the player failed to open a real device, and that is a bug rather than an environment problem. The rest of the device test stays as it is: after Open the state is playing, and Stop makes it stopped immediately. The bench program and the other callers of the player probably need the same include and name updates, and the build has to link PortAudio and ALSA instead of SDL. I still need to check which other targets reference the old sdl folder.